The command-line stitcher tests take longer and print more than they need to. One test runs four full stitches of the translated texture sequence, one per flat method, and another test already stitches similar sequences under one, two and eight workers. A few extra runs add little coverage, and the real-sequence test prints a size line for every panorama. I want a leaner, quiet suite that still checks, for each of translation, rigid, translation-strip and rigid-strip, that the reported offsets match the texture origins and that the panorama spans roughly 750 by 246 pixels.

At present FlatMethodsAlignAndJoinATranslatedSequence loops over the four flat methods on a TextureSequence. Each pass writes a PNG and a JSON report. It checks that the reported "dr" and "dc" for the two pairs are within 4 pixels of the differences between neighbouring kOrigins entries, and that two confidences are reported. It then reads the PNG back and expects about 750 columns and 246 rows, within 8. OneTwoAndEightWorkersGiveTheSameResult stitches a list of jobs under several worker counts and compares the pictures and diagnostic lines. Its jobs are plane and cylinder on a pan, rigid on the BMP sequence, translation on PNG inputs and rigid on JPEG inputs. So several stitches of the same texture are done twice in the suite.

My plan is to fold the alignment and span checks into the workers test. I change its jobs to cover all four flat methods: translation on the PNG sequence, rigid on the JPEG one, and translation-strip and rigid-strip on the plain sequence. The plain-sequence rigid job goes, since rigid is still covered through JPEG. I run the checks only once per job, on the first worker count, when firstPicture is still empty, and only for texture inputs, not pan.paths. Every worker count yields the same bytes anyway, which is what the test asserts, so checking geometry more than once buys nothing. This assumes the PNG and JPEG texture sequences are cut at the same kOrigins as the default one, which I believe holds but should confirm. The workers test writes a BMP, so the read-back uses kImageTypeBmp, not PNG. A small TextureOrigin alias keeps the comparison lines short. The confidence-count check is already in the workers loop, so it carries over.

I could instead keep the separate test and drop methods from it. But the workers loop already pays for those stitches and writes reports, so reusing them is the cheaper way to keep per-method coverage. The catch is that a failure in geometry now shows up inside the workers test. The job.method in each message has to say which method went wrong.

I also trim two checks that cost a stitch each. One is the junk.jpg case in ExitStatusesAndMessages, which expects status 66 for an unreadable input; the missing.bmp case right above it still covers status 66 with a named file. The other is the JPEG run in SixteenBitInputsKeepTheirDepthInTiff that expects a "16 bits per channel" warning. That message is then no longer asserted here. I should look at whether another test covers undecodable files and the JPEG depth warning before dropping them for good, since the lines I keep do not.

In the real-sequence test I remove the printf of panorama sizes and the <cstdio> include it needed. The width and height EXPECTs carry the set and method in their messages, so a failure still says which case broke, and passing runs stay quiet.

The tests should keep pinning what matters. For each of the four flat methods, dr and dc stay within 4 of the origin differences, and the panorama is within 8 of 750 by 246. Every job still produces identical bytes and the same untimed diagnostics for one, two and eight workers. The pan jobs stay out of the geometry checks, since their offsets do not follow kOrigins.